The tray icon's tooltip is limited to 63 bytes of ANSI text. Long tips get cut short, and text outside the system code page cannot be shown at all. The "not found" and "No TIMER!" messages are hard-coded in English. The tooltip should use the shell's full wide-character tip field of 127 units, carry UTF-8 text, and show those two messages in the user's language.

Today the tray header fixes TRAY_TIP_MAX at 63 and makes CutTip take a CharacterLength callback from the ANSI text helper. The caller passes place_.Characters() so that a double-byte code page character is not split. The shell side calls Shell_NotifyIconA. The tray source builds NotFoundTip itself in English, and UpdateTray assigns the literal "No TIMER!". Both of those are the cause: the limit and the encoding come from the narrow record, and the messages are fixed in code. I'll switch the record to Shell_NotifyIconW, raise the limit to 127 UTF-16 units, and make CutTip take only UTF-8, cutting with CutToUtf16Units from base/utf8_text.h.

Keeping the callback would be the obvious route. But once everything is UTF-8 the character length is no longer a per-locale question, so I'll drop it along with the ansi_text include. That also lets Place lose its extra constructor argument. The same cleanup reaches the picture-conversion and remote-clock headers. The two tips become virtuals on TrayOwner, since the owner knows the UI language, and the fake host in the tests returns the old English strings. The tests should pin the following. The limit counts units, not bytes, so 130 three-byte characters keep 127. A surrogate pair or a letter plus combining accent straddling the end is dropped whole, but kept when it ends exactly at the limit. A stray lead byte counts as a character of its own.